The list of backup selections shows only each selection's name and icon, so nothing tells a user how long ago a selection was last backed up or whether it has gone too long without one. Each row should show the age of its last backup, such as "3 days ago", under the name. A selection past the reminder age set in the preferences should stand out, with a warning mark beside the age and a warning version of its icon, and its tooltip should give more detail. This lets users spot stale backups at a glance.

The view is a QListWidget in icon mode. Each row stores its selection index under kIndexRole, and a RenameDelegate intercepts setModelData so that an edited label goes to the view and is not written into the row. Rows carry nothing else. The grid is 112 by 72, which fits the icon and a name wrapped over two lines but leaves no room for a further line.

I want the age kept apart from the name. SetText, Selected(name) and the rename editor all work on the row's text. If I appended the age to the item text itself, renaming would open with "Documents\n3 days ago" in the line edit, and Selected would return the polluted name. So I keep the age in kAgeRole and the overdue flag in kOverdueRole, and I add the age only at paint time in initStyleOption. There I append a QChar::LineSeparator, a "\u26a0 " prefix when the row is overdue, and the age, and for an overdue row I swap option->icon for OverdueSelectionIcon(). The editor still gets its text from the model's edit role, so it sees the bare name. Rows with an empty age are left untouched, which covers selections never backed up or not yet filled in. I also raise the grid height to 88 so the extra line fits.

SetBackupAge(index, age, overdue, tip) sets both roles and the tooltip, and returns quietly when RowOf finds no row. BackupAge and IsOverdue read the roles back, mainly so tests and the frame can query them. initStyleOption is protected in the base class, so I declare the override under protected and reopen public for setModelData. Elsewhere, the frame has to compute the ages, probably from the stored snapshot time through StoredTime. It needs to call this on fill and on a timer, since "3 minutes ago" goes stale. The reminder days come from the preference dialog, and the overdue icon comes from CommandIcons.

A test should check that after SetBackupAge, BackupAge and IsOverdue return what was set and the tooltip matches. It should check that an unknown index is ignored without a crash. It should also check that the row's display text, and so Selected's name and the rename editor, stays the bare name.